When a run of charts is cast (for example `cast --chart file.cht:all --json`), a chart that cannot be cast still leaves its separator in the output. The JSON array can then be broken, and the text output gets stray blank lines. The failing chart should be reported on stderr and the exit status should still show the failure. The output should hold only the charts that did cast, with correct separators, so it stays usable.

Today `Run` writes "[\n" before it casts anything. It hands `ForEachChart` a separator callback that writes ",\n" for JSON or "\n" for text between charts, and each `CastOne` writes straight to `ctx.out`. The separator does not know whether the chart before or after it was cast. So a failed chart probably leaves a doubled comma or an extra blank line. If `CastOne` writes some text before it fails, that text reaches stdout too. My plan is to give each chart its own `std::ostringstream` through a `CommandContext` that shares `err` and `env`. A chart's text is copied to `ctx.out` only when `CastOne` returns 0. A `first` flag then chooses what goes in front of it: the opening "[\n" for the first chart of a JSON array, nothing for the first chart otherwise, and a separator before every later chart. The closing "]\n" is written only if some chart was cast. This means that if every chart fails, stdout gets nothing at all. Errors still go to stderr unbuffered, and the status still comes from `ForEachChart`.

Once this is done, I no longer pass the separator callback. I need to check whether that parameter of `ForEachChart` has a default and whether other commands rely on it. I also need `<sstream>`. The test builds a run with a middle chart dated in year 9000. It should pin down status 1, the "outside the range of dates" message on stderr, and stdout equal to an array of exactly charts 1 and 3.